Unlocking an encrypted backup can take seconds at the key-derivation counts real backups use, and the busy box shown meanwhile gives the user no way out. A keybag may also ask for far more rounds than any device writes, which would tie up the unlock for about a minute. Cancel in the unlock's busy box should stop the derivation within a moment and leave the backup locked. A cancel pressed when no unlock is running should not stop the next one. Keybags asking for round counts well above today's should be refused, while the counts of real backups still open.

Today `BackupKeys::Unlock` takes the keybag, the password and an out-pointer for the keys. It checks that some class key is wrapped by the password, then calls `DerivePasswordKey(password, keybag)` and runs it to the end. If derivation yields nothing, the result is `kUnreadable`. Nothing outside can interrupt that call, so the busy box can only wait. On the parsing side, `ParseKeybag` already refuses counts above `service::kMostKeybagIterations`; the existing damaged-keybag case puts one past that limit in the double-iteration field. A count of 50,000,000 in either the double-iteration (PBKDF2-SHA256) step or the SHA-1 step is about five times the 10,000,000 rounds current backups use. I want both refused, so the limit probably has to come down to somewhere between today's real counts and that figure. 10,000 SHA-1 rounds with 10,000,000 double rounds must still parse.

For cancelling, the plainest route is already half there: the derivation runs on a worker thread, so a shared `std::atomic<bool>` that the derivation loop polls is enough. I am adding an optional `const std::atomic<bool>* cancel` parameter to `Unlock`, defaulting to null so other callers do not change, and passing it into `DerivePasswordKey`. When derivation returns nothing, `Unlock` reports `kCancelled` if the flag is set and `kUnreadable` otherwise. That way a cancelled unlock is not mistaken for a broken keybag. The new `kCancelled` value joins `UnlockOutcome`, and callers that switch on the outcome need a look. The list window must not treat a cancel as a wrong password and ask again; it should simply stay on the list with the backup locked.

A bare flag has a trap. If the user presses Cancel just as the derivation finishes, or while nothing is running, the flag stays set and the next unlock is cancelled before it starts. So I am wrapping the flag in a small `CancelSwitch` with a scoped `Run`. `Cancel()` only sets the flag while a run is active; starting a run clears it; ending a run clears it again. A cancel that arrives after derivation has succeeded does not matter, because `Unlock` only consults the flag when the key is missing.

The derivation loop also has to check the flag often enough. The check must not be so frequent that it slows the rounds, but it must be frequent enough that a stop comes within a fraction of a second, even at the most rounds a keybag may ask for.

The tests should pin down these points. In the damaged-keybag table, 50,000,000 in either the SHA-1 or the double count is refused, and the real counts are accepted. For cancelling, one test starts `Unlock` on a thread with a keybag at `kMostKeybagIterations` and cancels after 50 ms. It expects `kCancelled`, with the join coming back within 500 ms of the request. A second test cancels with no run active and expects the flag to stay clear. It then expects the flag to be set inside a run and cleared once the run ends, and a following unlock with the same switch to succeed with `kUnlocked`.

At the window level, a companion test presses Cancel in the busy box. It checks that the box goes away well within the time of one full derivation, that the list stays shown with no error messages, and that the device remains `kBackupLocked`.